The desktop-launcher test in this file builds its cases through Qt's data-driven machinery: a separate _data slot declares columns and named rows, and the test itself fetches them back. For seven small rows this is heavy. It needs a second slot, column types repeated in two places, and stream chains that are hard to line up and read. I want the same cases, checking the same commands, written compactly inside the test so a reader sees each input beside its expected result. This matches the tidy-up going on in the other test files.

Today addressIsItsOwnArgument_data declares three columns (registered, address, command) and adds seven rows with newRow names. Those rows are a field code, a command with no placeholder and trailing spaces, a quoted Windows program with a quoted %1, shell text, a bare %U, an address that looks like an option, and an all-space address. addressIsItsOwnArgument then fetches each row and compares DesktopLauncher::openCommand(Pulisci_Comando(registered), address) against the expected QStringList. Nothing is broken. The cost is ceremony: the column types are spelled out again in each QFETCH, and the << chains wrap awkwardly under formatting.

I'll fold the cases into a local array of an anonymous struct with registered, address and command fields, then loop over it calling QCOMPARE once per row. Most of the row names become trailing comments so the intent of each case stays visible. I'm keeping the long page address with its space, semicolon and ampersand as a shared constant, and every expected list stays exactly as it is, including the empty lists for the cases that produce no command. The other test files are getting the same treatment, so this keeps the style consistent.

The trade-off is real and I accept it. With QFETCH, every row runs as its own named sub-test, so a failure names the row and the remaining rows still run. In a plain loop, QCOMPARE returns from the slot on the first mismatch, and the report gives the line but not the case. For seven short rows that are easy to find by eye, the loss is small. The test still pins down four behaviours. The address always arrives as one separate argument. Quotes and placeholders are stripped from the registered command. Shell text passes through literally. Option-like, empty or program-less inputs yield an empty command. No production code changes.